The interactive project window drops DATA= variables that the scheduler does not use itself. When a user opens a project, edits it and saves through OUT=, those variables are missing or blank. Each activity's extra input values should go through to the output unchanged, so saved projects keep the user's data.

When the reader finishes an observation in reader_finish_observation, it sets ACT_SEEN_IN_INPUT and fills in duration from cur_duration. Nothing copies the other bound input values into the ActivityRecord, so once the input row is gone those values are gone too. OUT= can only write what the activity record holds.

I will have the carried-variables module take a copy of the current row's extra values into the activity at this point, where the record is matched to its input row. I will guard it with carried_var_count > 0 so that projects without carried variables are untouched. Capturing at finish-observation, and not at bind time, also covers repeated activities, since each observation lands in its own record. Around it, activity_record_init has to clear the carried slots, values_bind has to bind the carried input variables, and the output definition needs the text variant for character keys. A test should read a DATA= set with extra numeric and character columns, write OUT=, and check that the values come back per activity. It should also cover a run with no carried variables to confirm the output is unchanged.